When the Motives/ folder contains no images, the game should tell the player, in German, to drop PNG, JPEG, HEIC, WebP or AVIF files into it. That message uses an en dash, and the embedded font test should prove the font can draw every character of it at both sizes.

The test FontLoadsAtBothSizesWithEveryCharacterTheGameWrites keeps a list of every string the game draws on screen. It loads the embedded font at sizes 30 and 20 and checks that each string renders, using SCOPED_TRACE(size) to show which size failed. The list already holds umlauts and ß from other German labels. The new empty-folder message, "Keine Bilder in Motives/ – PNG, JPEG, HEIC, WebP oder AVIF hineinlegen", brings in U+2013, the en dash, which no string in the list uses yet. If the font subset lacks that glyph, the player would probably see a blank or a box. So I add the message to the list exactly as the game will show it.

The string here has to match the one in the rendering code character for character. If the wording there changes, this test entry must change with it. I should also check that the font asset includes U+2013. If it does not, this test fails, and that failure is the point of adding the string.